The keyboard-play source and its UI test don't match the project's formatting. Line breaks follow a narrower column limit, and trailing comments are misaligned. This adds noise to later reviews. These files should be reformatted to the current style, with no change in behaviour.

In the UI test, the Keys map from QChar to Qt::Key is wrapped as though the line limit were tighter than the project now uses. Every entry is cramped into a narrow column after the opening brace. The trailing comments on the Case fields keys, word and focus are not aligned with each other. The accessibility code, the panel descriptions, the focus placement code, KeyboardPlayer and GameBoard::CreateKeyboardPlay have the same issue. Statements there wrap at a narrower limit than they need, or run past the current one.

I will reformat to the configured style rather than hand-edit each spot. That keeps the layout consistent and stops the next formatter run from reopening these lines. The map keeps all seven key bindings, and the Case fields keep their types and order. Only whitespace and line breaks move. The existing keysPlayByTheMouseRules cases should pass unchanged, which confirms nothing behavioural moved.